The extract command should leave the disk as the installer would. Two cases need checking. First, a package whose installable entries are all empty: the installer writes nothing, so extract should create no files, exit with success, and say that the entries are all empty. Second, a file in the output folder that cannot be replaced, or that the run does not finish writing: it must keep its old content, and extract should report "cannot replace" for it. The other entries should still be written, and the exit status should be 1. Users check installs with extract, so any difference between the two is misleading.

Extract exists so people can see what the installer will put on disk without running it. The stub's behaviour is now covered end to end: the confirmation box, the files under Program Files, the outcome message. Extract has to match that. I still need to check how extract opens its targets today. If it truncates an existing file before it knows it can write the new content, a failure in the middle leaves a damaged file where the installer would have left the old one. I also need to check whether it creates directories and zero-length files for a package that has nothing but empty entries.

For the empty case, I want extract to look at the installable entries before touching the disk. If every one has no data, it writes nothing, explains on stderr with a message containing "all empty", and exits 0. That is not an error, because the installer treats it the same way. The output folder must not gain any files, so the check has to run before any directory is created for the entries.

For replacement, the obvious approach is to open the target for writing in place. That is exactly what loses the old content when the open or the write fails halfway. I would rather write the new data beside the target and only replace the target once the data is complete. If the replace is refused, the old file stays as it was, extract reports "\"\\locked\" not written: cannot replace" with the entry's name, keeps going with the remaining entries, and exits 1 at the end. Stopping at the first failure would diverge from the installer, which writes the other files. The temporary file must be removed on every failure path, or it will show up in the listing.

The refusal test for names that leave the folder needs the same guarantee. I will put a file, damaged.txt, into the output directory before the run. After a run that refuses nine entries and exits 1, that file must still read "the old file" and must appear in the expected listing next to good/kept.txt. Nothing beside it may be created.

The new test should pin down both behaviours. An installer with only empty entries ("\\a" and "\\b\\c") must exit 0, mention "all empty", and leave the "none" folder without files. An installer with "\\locked" and "\\free" must be run against an existing out/locked that has had every permission removed. The run must exit 1, report the cannot-replace message, and write free with its content. Once read permission is restored, locked must still read "old", and the folder must hold exactly free and locked.